Fold the graphics tests that check small, related facts into the neighbouring test that covers the same area. Today GDI+ startup tokens and versions are checked in one test and graphics settings in another. Likewise, drawing onto a device context and an image graphics lending out a DC are separate tests. The wanted result is fewer, broader test cases. Their names should still say everything each one checks, and every assertion should be kept unchanged. The same consolidation is being done across the other test files, so the suites stay uniform and the list of test cases stays short.

Right now this file has `GdipStartup.TokensAndVersions`, which exercises startup tokens, versions and `GdipAlloc`/`GdipFree`. It is followed by `GdipGraphics.SettingsAreKeptAndChecked`, which builds a 4×4 `Canvas` and round-trips settings such as the text rendering hint. Further down, `DrawsOnADeviceContextWithItsOriginAndInsideItsClip` draws through a surface-backed DC made by `CreateSurfaceDC`. It is followed by `ImageGraphicsLendsADeviceContext`, which takes a DC from a 10×10 canvas with `GdipGetDC` and checks that `GetDCSurface` finds a surface behind it. Each pair checks closely related behaviour, and the other files are being folded the same way, so I'll merge each pair into its first test.

The simplest route is to delete the closing brace and the second `TEST` header, so the second body continues inside the first. Each merged test gets a longer name that describes both halves: `TokensVersionsAndCheckedSettings` and `DrawsOnADeviceContextWithItsOriginAndInsideItsClipAndLendsOne`. Moving the checks into a shared helper would be more machinery than this calls for. Keeping the old names would leave them misleading.

The main hazard is scope. The device-context test already declares `HDC dc` for the surface DC, so the lent DC becomes `dc2`, with every use renamed, including the second `GdipGetDC`/`GdipReleaseDC` pair. The surface DC is deleted and the cairo surface destroyed before the canvas is created, so the two halves don't share state. In the startup test, `Canvas c` doesn't collide with anything declared earlier in that body as far as I can tell. I should still check whether the startup half leaves GDI+ in a state where building a `Canvas` is fine. It probably is, since both tests already ran in the same process.

One behavioural difference to accept is that a failing `ASSERT_*` in the first half now skips the second half, where before it ran on its own. That's acceptable because the first halves are basic preconditions anyway. The assertions themselves stay word for word apart from `dc` becoming `dc2`, so the merged tests must pin down exactly what the four separate tests did. That means the settings are kept and checked, drawing respects the DC origin and clip, and an image graphics lends a DC backed by a surface that can be released.